The Paragraph dialog ignores two user preferences when inserting markup: the tag-case setting, which should produce upper-case tags when chosen, and the setting that decides whether alignment is expressed through a div. Whatever the user configured, the inserted paragraph tags come out the same. It also builds its own OK/Cancel buttons by hand, so it can drift from the other dialogs. The Paragraph dialog should honour both settings and share the standard button column.

Right now frmParagraph::cmdOK_Click works out the selected alignment from the radio group and calls paragraphTags(alignment) with nothing else. The tag-building code has no way to learn the user's TagCaseUpper or DivAlignOn choices, so the output can never follow them. I'm reading both from settings() at click time and comparing each to 1, the same style frmScriptTags uses for TagCaseUpper. I'm passing them as plain booleans rather than having paragraphTags read settings itself, which keeps ParagraphHtml a pure function. paragraphTags' signature has to take the two extra parameters, and its body has to honour them. A test should check all four combinations for each alignment index, including the case where no option is checked and alignment keeps its default.

In the same pass I'm swapping the hand-built cmdOK/cmdCancel and the vertical layout with stretch for makeButtonRow(this, "cmdOK", "cmdCancel") and its column(), as Templates does. The object names stay the same, so anything that looks the buttons up by name should keep working. Default-button behaviour now comes from the helper. I should confirm it still makes OK the default in this call form, since the old code called setDefault(true). The connect calls keep working because cmdOK and cmdCancel are still assigned.